The test and fuzz helpers call shared routines by bare name, such as readWholeFile and recordOfSlot, and that only works while those names reach the enclosing scope unqualified. The routines now live in their own namespaces, core and griddata. The helper in the grid-file test support needs to build and find the same functions without leaning on that leak.

Today expectEveryFieldFound reads the scratch file with readWholeFile and turns each placement's slot into a record number with recordOfSlot. Both are written unqualified. They probably resolve now only because the names are pulled into the surrounding kest scope, which the project is moving away from. Once that stops, this header no longer compiles. Every test that includes it breaks, and so do the sibling tests and fuzzers that call the same routines.

I qualify the two calls as core::readWholeFile and griddata::recordOfSlot, relative to the enclosing namespace, which is how the other test files name them. A using-declaration at the top of the header would be shorter. But it would leak into every includer, which is exactly what this cleanup removes. This is a header function, so that leak matters more here. Nothing changes in behaviour: the same file is read and the same slot-to-record mapping is checked against pl.record. The existing tests stay the check. They should still compile and pass unchanged.